The main window class carries too much. It runs the folder walk on its own thread and wires up the statistics list by hand. It holds the save-on-close logic and turns parameter checks into numeric codes. Each of these is hard to change or test alone.

I want the window to keep its behaviour and test hooks (progress delay, walk observer) while that work moves elsewhere. I also want it to show, under the website URL, a short line naming the project's non-default options as a way into the Options dialog. When the boxes cannot make a sitemap, the window should say why in plain words.

Today the window does the walk itself. The source file defines a `WalkJob` struct holding the root, the scan, an error, an atomic found counter and cancel flag and a pointer to the observer. `runWalk` drives that job on a `QThread` with a `QEventLoop`. The header keeps `m_progressDelay` (500 by default), `m_walkObserver` and `m_activeWalk` to support it. The constructor configures the statistics `QListWidget` in detail, puts an event filter on its viewport and calls `layoutStatistics`. `saveProjects` returns 0, 1 or -1 with a failure string. `validateParameters` returns an int that `tooLongText` and the callers have to decode.

I want the walk in its own runner object owned by the window, and the statistics list in its own class. The window then only connects to a signal when the user marks an extension, handled in `extensionMarked`. The public test hooks stay as they are: `setProgressDelay` and `setWalkObserver` forward to `m_walker`. That means `m_walker` has to exist from the constructor on, before anything calls them. The observer type becomes `WalkRunner::Observer`, so the header includes `WalkRunner.h` rather than forward-declaring a job struct. Anything still naming `MainDialog::WalkObserver` needs a look. `m_closeAfterWalk` stays, because closing mid-walk still has to wait for the thread to end.

Instead of the int code plus `tooLongText`, a `parameterProblem` returns the sentence to show, or an empty string when the boxes are fine. `readyRecord` gives the record a save command works on. Saving before close moves out with `saveProjects`, probably into the save-on-close helper the source file will include. `openSavedFolder` goes, so the status label no longer needs its event filter. The window keeps the saved sitemap's path in `m_savedFile` for the status line.

The new `m_optionsSummary` label sits under the URL. `showOptionsSummary` fills it from the Options dialog's static summary, which is empty for defaults. I also want the project list's viewport filtered, so a click below the last project keeps the selection.

Tests should pin down a few things. A delay and an observer set before a walk still take effect. The summary line is empty for default options and names each changed option otherwise. A bad parameter produces a readable sentence rather than a silent refusal.